Polylines in imported DXF files do not come in as the lines they draw. A spline-fit polyline also brings in the control points of its frame, which are not on the curve. A polygon or polyface mesh comes in as stray line work, although it is a surface. Arc segments (vertices with a bulge) come in as straight chords without any notice. The import should bring in only a polyline's real line work and leave meshes out whole. The left-out summary should name the meshes that were skipped and count the polyline arcs that came in straight, so users know what is missing.

Today `finishPolyline` reads group 70 as a double, reduces it modulo 128, and uses the 3D/mesh bits (8, 16, 64) for one thing only: deciding whether a polyline seen from below gets its x mirrored. `finishVertex` takes every vertex that has 10 and 20 and joins it to the previous one. So the frame control points of a spline-fit polyline (vertex flag 16) become corners. The vertices and face records of a mesh turn into segments. A nonzero bulge in group 42 is ignored, and the arc silently becomes its chord.

I'll move the group-70 reading into a `Groups::flags()` helper so polyline and vertex records decode it the same way. It returns the value modulo 65536, or 0 when the group is absent. The old modulo 128 would not do for vertices: a polyface vertex carries 192, and its 128 bit would be cut. In `finishPolyline` I'll split the mask into `k3d` (8) and `kMesh` (16 | 64). A mesh sets `polylineIsMesh_`, which makes `finishVertex` skip all of its vertices. The mesh is also counted once under `leftOut.kinds["POLYLINE mesh"]`. The seen-from-below rule keeps excluding both 3D polylines and meshes, as it does now. `closePolyline` must reset the new flag, or the next polyline would be swallowed too.

For meshes I considered drawing their edges, but a surface has no line work to offer, and dropping it while saying so is more honest. For bulges, drawing the true arc would mean tessellation or a new entity kind. For now I keep the chord and count each vertex with a nonzero bulge in a new `DxfLeftOut::straightArcs`. `empty()` has to include that count, and `DxfLeftOutSummary` needs a look so it prints a line like "2 polyline arcs came in as straight lines". I'll also update the header comment.

A test should feed three polylines. The first is spline-fit, with frame points at y 5 and fitted points on y 0, and should yield only segments on y 0. The second is a polyface mesh with its vertices and a face record, and should yield nothing. The third is a closed half circle of two vertices with bulge 1. The test should pin down the exact segments, that `kinds` holds only `{"POLYLINE mesh", 1}`, that `straightArcs` is 2, and the full summary text.